The circle and line-segment shapes stored in a collision layer each carry the same bookkeeping besides their geometry: an id, a user id, a z-collision byte, a tested-this-frame flag, their accessors, a per-type id counter, and the same id fields in the file form. All of it is written out twice and can drift apart. I want it defined once for both shapes. Ids, copy and assignment behaviour, the per-kind counters and the file layout must stay exactly as they are today, so that existing level files and the ids the layer hands out do not change.

Today StaticCollisionCircle and StaticCollisionLineSegment both derive directly from MainCollisionObject and each declares id, userId, zCollision and testedThisFrame, along with GetId, SetId, SetUserId, GetUserId, SetZCollision and GetZCollision. Each also has ResetIdCounter, GetIdCounter and a private static idCounter that is defined in the source file. The default constructor takes id from idCounter++ and sets kind to its own constant. The copy constructor gives the copy a fresh id and copies everything else. Assignment copies userId, zCollision and testedThisFrame but keeps the target's id. Write puts counter, id, userId, zCollision and testedThisFrame after the geometry, and Read reads them back in that order.

A plain common base class would be the obvious fix, but it would make the two shapes share one static counter. Circles and segments would then draw ids from one sequence, which changes the ids the layer hands out and what GetIdCounter reports per type. So I make the base a class template parameterized on CollisionKind. Each instantiation has its own static idCounter, declared inline in the header, so the out-of-class definitions go away. The template parameter also lets the base constructor set kind, so the derived constructors no longer have to. The circle's default constructor shrinks to initializing circle.

The base's constructors, assignment and destructor are protected. That way nobody builds a bare shape, and nobody deletes a shape through the base, which matters because the destructor is not virtual. The copy constructor takes a fresh id from the counter, and assignment leaves id alone, which matches the current behaviour. The derived assignment still checks for self-assignment before calling the base's operator=. The base keeps public fields, as the derived classes do now, because callers may read id or testedThisFrame directly. That needs checking before I narrow anything.

For the file form I add WriteIds and ReadIds on the base. ReadIds returns the stored counter through an out parameter, so Read can keep treating it as it does today. These bodies live in the source file, so I add explicit instantiations for KIND_STATIC_CIRCLE and KIND_STATIC_LINE_SEGMENT there, or they will not link. The byte order must stay counter, id, userId, zCollision, testedThisFrame. While I'm in that file, I also pull the repeated copy-or-null and owned-pointer replacement into small local helpers. SetCircle keeps its rule of not deleting the pointer it is handed when it is the one already held.

The line segment's copy constructor, assignment, SetLineSegment, Write and Read probably need the same rework in the source file, with its geometry fields in front of WriteIds and ReadIds. I also need to check the callers. StaticCollisionCircle::ResetIdCounter and the segment's counterpart now resolve to different instantiations. They should still reset separate counters, but I want to confirm that the layer calls both.

Tests should pin several things. Fresh circles and fresh segments number independently from 1 after a reset. A copy gets a new id while userId, zCollision and testedThisFrame carry over. Assignment keeps the target's id. Kind is set correctly for each type. A Write then Read round trip restores every field, and the written bytes are identical to what the current code produces for the same shape.